The error dialog draws its artwork in the constructor, so every session pays that cost even though most never show the box. Drawing the artwork should be deferred until the dialog first appears, so that startup stays cheap and the dialog still looks the same when it opens.

Today the TF_Erro constructor calls drawArtwork() right after wiring up the Fechar1 action and the popup menu. That means the image is rendered into ui_->Image1 whenever the dialog object is built, whether or not anyone ever sees it. I want to move that work to the first show. An override of showEvent fits because it runs just before the widget becomes visible. Drawing inside an exec()-style entry point would miss callers that use show(). To avoid redrawing on every reopen, I gate it on ui_->Image1->pixmap().isNull(). I call QDialog::showEvent afterwards so the base behaviour is unchanged.

The header needs a protected showEvent(QShowEvent*) override next to changeEvent. I should still check whether changeEvent or anything else reads Image1 before the first show and assumes the artwork is there. A test should pin down that a freshly constructed dialog has no pixmap, and that it has one after show(). A second show should keep the same pixmap rather than draw a new one.